Today a cup (a .velmorin file) can only be run from one machine. A large cup plays its groups in several halls at once, and each hall has to phone or carry its results to the organiser. We want the command-line tool to put a cup on a shared PostgreSQL server, copy it back into a file, add halls that may enter only their own groups' results, and assign groups to halls. We also want per-group entry tokens, so scores can be entered from the games at /saisie/JETON, and those tokens should be listable and revocable. The help must document all of it.

Today runCupCalc handles --help and then always treats --coupe as a path to a local file. splitCupArguments builds a CupAction, and runCupAction runs it on that file. savedChange names what was just written for each CupAction::Kind: the schedule, the game length and so on. There is no place for an address instead of a file, and no notion of halls or of tokens. The help text in kHelp lists only the file-based forms.

Two things are needed, and they fit in at different points. Tokens belong to one cup, like every other action. So --jeton T POULE, --jetons and --revoquer JETON become new kinds: Token, Tokens and Revoke. They go through the usual action parsing and a separate runTokenAction. In this file, savedChange only needs messages for the two kinds that write: "Le jeton" and "La révocation du jeton". Tokens only lists and writes nothing, so it falls through to the empty default. The server operations do not fit the shape of CupArguments. --publier takes a file and an address, --copie takes an address and a file, and --salle/--role and --affecter act on the server cup itself. I could stretch splitCupArguments to carry an address, but then every existing action would have to learn about two kinds of store at once. I prefer to look at the arguments right after the help check and, if isServerRun says they are a server run, hand them all to runCupServer in its own unit. This file gains the include and that early branch. The local path stays exactly as it is.

The server branch has to come before splitCupArguments. Otherwise unknown options such as --publier or --salle would be refused there as extra arguments. It also has to come after the help check, so that -h still prints help whatever else is given. runCupServer takes only args and err, not out. Probably that is because these operations report only through err and the exit code, but I still need to confirm that against its body.

The help has to name every new option and the ADRESSE placeholder, because helpNamesEveryOption checks for them all. For ADRESSE I describe a libpq address followed by # and the cup's name taken as is, with the example given in the help. I also say plainly that the password comes from ~/.pgpass or PGPASSWORD and never from the address, so that nobody writes one into a command line. For --jeton I say the address is shown only once. For --affecter I note that in rounds played as two-team games the "poule" is the game.

Other files change alongside. roundOf moves onto a shared numberFrom1 helper so that the group number can use the same check. openForAction is factored out so the token and server code can open a store read-only or for writing. cupSchemaStatements lets a PostgreSQL cup build the same tables as a file. The error text for a missing argument after --jeton has to say "un tour puis une poule".

Tests should pin down these cases:
a token asked for before the draw is refused with "Le tour 1 n'est pas encore tiré" and leaves no file;
a round out of range gives "Le tour est un nombre de 1 à 6";
group 0 is refused;
--jeton without a group gives the tour/poule message;
--jetons on a fresh cup prints "Aucun jeton de saisie." and exits 0;
an extra argument after --jetons is refused;
revoking an unknown token names it;
--jetons together with --tableau gives "Une seule action sur la coupe à la fois."
A server run will probably need a live database, so here I only check that its options appear in the help.